The summary line that `convert` prints after writing a fax file can give the wrong resolution and line width. It reports what was requested, not what the converter actually produced. For example, a TIFF whose pages keep their own resolution can be reported as "normal" and 1728-pixel. The summary should describe the file that was written.

At the end of convertCommand I print the output name, the page count read back through upGetFaxHeader, the resolution, the line width and the double-width and half-height notes. The last two already come from the converter (cvt->WidenActive, cvt->HalveActive). Resolution and width come from the local `fine` and `wide`, which probably hold only the command-line request. When the input decides the geometry, such as a TIFF converted back without options, the line can disagree with the file.

I'll take both values from the converter too: cvt->FineMode for the resolution and cvt->LineWidth compared with WideWidth for the width. That keeps every part of the line but the page count sourced from the converter. I should check whether `fine` and `wide` are still used elsewhere in the function, or whether they are now dead. A test should convert an exported fine or wide TIFF with no flags and expect "fine resolution" and "2048-pixel" in the output, alongside the existing "--fine" PDF case.